The bits-of-an-easting key, with -0 and 0 treated as the same value, is written out twice: once in the hash table of equal eastings and once in the point array's cache of long runs. If the two copies drift apart, the two tables key eastings differently. One shared definition is wanted.

Right now TGleichOrdnung has a private static Bits that adds 0.0 to fold -0 into 0 and then memcpys the double into a uint64_t. The point array's source has an anonymous-namespace Schluessel with the same body, and it uses that to key FLangeLaeufe in IndexPosition and ZaehleLauf. Both places mean "the table key of an easting", so the key rule should live in one spot. The header that already declares BisektionsPosition and the easting index entry is a good home, because both users deal with eastings. I'll put an inline free function there. A static member of TGleichOrdnung would drag the point array into that class's details.

Moving it means adding <cstring> to the header and dropping it from the two sources, which then only need the memcpy through the header. The file that declares TGleichOrdnung also has to include the header that now holds the function. The behaviour stays the same. A test should check that -0.0 and 0.0 give the same key, and that a long run recorded under one is found under the other.